Phase analyses, their individual element entries, and the sets of active volatile and trace elements cannot be compared for equality. The new fractionation engine work and its tests need to check whether two of these values are identical, field by field, without writing comparison code by hand.

Today TElement, TAnalysis and ActiveElements are plain aggregates with no equality operator, so any check like "did findPhase return the blank analysis" or "did the active element lists change" needs ad hoc member-by-member code. I am adding defaulted memberwise == to all three. This keeps the comparison in step with the fields automatically, where a hand-written one would drift when a member is added. TElement needs one too because TAnalysis holds std::array<TElement, kTraceCount> for its traces, and the array's == requires element equality. I still need to check that every other TAnalysis member, probably the Oxides container, is itself equality-comparable, or the defaulted operator is quietly defined as deleted.

The comparison is exact on doubles: 0.0 and -0.0 compare equal, and NaN never equals itself. That suits identity checks, not tolerance checks, and callers must not use it in place of the engine's numeric tolerances. A test should pin down that a copy compares equal, that a change to one trace value, one oxide, the name, or one ActiveElements flag makes two values unequal, and that the blank analysis equals itself.